Attachment-only messages are dropped today. An iMessage/SMS photo sent without text is not counted, and neither is a WhatsApp picture with no caption or title. The backup report therefore undercounts messages. The WhatsApp extractor now lists such messages under their file names. The report's documented definitions of `messages` and `whatsapp_messages` should match that, so its counts agree with the databases.

The header comment of SampleOptions defines each report count. Right now `messages` covers only messages with non-empty text in at least one chat. `whatsapp_messages` covers ZWAMESSAGE rows with a non-zero chat whose text is non-empty, or whose first media item by row order has a non-empty title. The WhatsApp extractor now turns every media item whose non-empty ZMEDIALOCALPATH names a file into an attachment. A message still without text is then listed under those attachment names, so messages that used to be skipped now appear. In the real store that is two pictures sent alone. The counts and their documented rules have to widen to match.

For sms, I add messages that have an attachment with a non-empty transfer name or file name. For WhatsApp, I add rows that have any media item with a non-empty ZMEDIALOCALPATH. The existing chat-membership and lowest-ROWID rules stay as they are. Where the real counts come from still needs a look so they follow the new rules. The test's SQL mirrors the same conditions through EXISTS subqueries, which pins the report against the databases. One edge case is a path that names a folder: the extractor drops it, but the documented rule and the test's EXISTS still count it, so the two could disagree.